When OBS exits, the plug-in ends its own outputs' connect attempts that are stuck, so the exit does not hang. That clean-up must never touch another component's connection. Suppose another part of OBS starts a thread while one of our outputs is starting, and that thread connects to the same server port. If our own connection is still looking up the server's name, there is no socket of ours yet. In that case the exit must leave the other thread's connect untouched and close nothing.

The existing test ExitEndsOurOwnStuckConnectAndTouchesNothingElse covers the usual case. Our connecting thread is blocked in connect() and gets ended. A thread that is clearly foreign is left alone. What it does not cover is a thread born inside our start window, that is between beginAttempt and endStart(true), that blocks in connect() to the very port our destination names. I suspect abortOutputConnections picks its victims by roughly that signature: a thread that appeared during our start and is waiting on a connect to our server. If so, another component can match every clue while our own thread still sits in name resolution with no socket at all. Timing and port show that a thread could be ours. They do not show that it is ours. The selection logic needs a look and probably has to become stricter, so that with no matching socket of our own it closes nothing.

The test I want builds exactly that race. An OutputConnection follows an rtmp address on a port that never answers, and the attempt begins. One async task stands in for our connecting thread, blocked on a future as if the resolver never replied. A second async task reports its tid, opens a socket and connects to the same port. Then I call endStart(true) and wait, polling every 2 ms for up to 500 tries, until blockedDescriptor shows the foreign thread blocked on its fd.

The test pins two things. abortOutputConnections returns 0. The foreign socket's TCP state is still SYN_SENT, so its connect was not ended. Cleanup must then shut down and close the foreign fd, release the resolver promise and end the attempt, so that no thread outlives the test.